The voice mixer states the rule for a voice reaching the end of its data twice: once after mixing an audible voice and once when a silent voice only advances its position. The rule is that a looping voice wraps and a voice played once stops with its position back at 0. If one copy changes and the other does not, audible and silent voices will behave differently at the end. The rule should live in one place, with no change in behaviour.

Today `MixVoiceAs` ends with a block that runs only while the voice is still playing and its position has reached or passed `end`. A looping voice wraps with `pos %= end`. Otherwise the voice sets `playing` to false and `pos` back to 0. The silent branch of `MixVoice` repeats the same branches by hand on `voice.position + advance`, with `end` computed as `frameCount << 32`. It has no `playing` check there. I want one small helper in the anonymous namespace that takes the voice, a position and the end, and returns the position to store, clearing `playing` when a one-shot voice finishes.

To keep behaviour exactly the same, the audible path only calls the helper while `voice.playing` is still true and keeps `pos` as it is when it is false. This matches the old guard. The silent path calls it unconditionally, as before. The helper returns the position unchanged when it is below `end`, so nothing happens on the normal path. I keep it a plain function taking `Voice&` instead of folding it into the template, so both call sites share it.

No test should need to change. The existing checks on looping and one-shot voices, audible and at zero gain, should still see the same position and playing state at the end of a buffer.